The reliability sweep tests each decide for themselves how to replace a Win32 function in the DLL. They pick between rewriting an import and substituting an address the library looks up by name, and they keep it alive through their own small holder. The bad-input and call-counting tests both repeat this logic, and both widen UTF-16 messages by hand before narrowing them. I want one shared way to patch a function, imported or bound by name, and one way to print a message. That way the two tests cannot drift apart, and a fix made to one reaches both.

The call-counting test keeps a local `Hold` template that moves any patch object into a `shared_ptr<void>`. `Patch<Fn>` branches on `e.bound`: it wraps `SubstituteProcAddress` for functions the library looks up by name, and `ReplaceImport` for the rest. The `GetProcAddress` interceptor in `CallCounter` goes through `Hold(ReplaceImport(...))` as well. The sandbox in the bad-input test carries the same split in its own form, with an `Answer` helper for the bound case and a `FakeImport` for the imported one. `Judge` turns `run.message`, a `std::u16string`, into text by first building a `std::wstring` from it and then calling `Narrow`. The sweep header does the same when a setup line throws.

The sweep header is the natural home for a fix, because both tests already include it and it already owns the scenarios, which are command lines rather than `ImportOf`s. I mean to add a `Patched(module, function, bound, behaviour)` there. It returns a `shared_ptr<void>` that holds either a `SubstitutedProcAddress<Fn>` or a `FakeImport<Fn>`. A flag argument suits both callers better than two overloads, because each of them already carries the `bound` bit as data taken from the catalogue entry or the sandbox. I also need a `Narrow` overload for `std::u16string` in the call-line header. With it, `Judge` can pass the message straight through and the hand-made `std::wstring` goes away.

In this file, `Hold` and the include of the substituted-address header become dead code, so I drop them. The header that defines `Patched` probably has to bring that type in itself, and I still need to check that. `Patched` lives in the `sweep` namespace, but the `using namespace sweep;` directive sits partway down the file, below `Patch`. I move it to the top of the anonymous namespace so `Patch` can see the new function. `patches_` already stores `shared_ptr<void>`, so the `GetProcAddress` interceptor goes into it unchanged, marked `bound = false`. `~CallCounter` still pops patches in reverse order, and that order still matters, because the interceptor is made last and must be undone first. I also need to confirm that building `FakeImport` directly behaves the same as the old `ReplaceImport` factory, and that building `SubstitutedProcAddress` directly behaves the same as `SubstituteProcAddress`.

For testing, the existing sweep should pass unchanged. Each catalogued function should still be counted. The `failAt`-th call should still fail with the injected `ERROR_NOT_ENOUGH_MEMORY`. Names looked up through `GetProcAddress` should still be routed to their bound entries. A name that the catalogue lists as an import but that the library binds by name should still raise its `invalid_argument`. The "message does not name the error" report should still print the same narrowed text.